A pupil's practice sheet from the worksheet command is built on a separate read path from the class sheet and the summary. It reads the pupil's own record sets, while everything else works from the class summary's cells. The two paths can drift apart, and the pupil read is duplicated work.

Both kinds of sheet should come from one read of the folder. For a single pupil, only that pupil's cells should be kept.

When a sheet falls back to the level's own problems, even though weak divisors were asked for, the teacher should be told why on standard error. The sheet should still be written.

Today MakeSheet branches early. When request.pupil is set, it calls ReadRecordSets with the pupil's name and hands the RecordSets to PupilWorksheet. Only otherwise does it call ReadClassSummary with Keep::Days and pass the summary to ClassWorksheet. So a pupil's sheet ranks divisors from raw records, and the class sheet and the summary rank them from cells. Both paths report an unreadable folder through UnreadableFolderLine, but they reach it separately.

I want one read for both cases. ReadClassSummary takes ReadOptions. With an onlyPupil field, I can read before the branch and pass request.pupil straight through. It is empty for a class sheet, so the class read keeps every pupil's cells as it does now. For one pupil, the summary still names every pupil, but only that pupil's cells are filled, which is what the test comparing those cells against a full Keep::Days read checks. PupilWorksheet then takes the summary instead of RecordSets. Its cell-based divisor ranking has to agree with the reference ranking from records, and the reference tests on PupilDivisors and LastLevelPlayed cover that. The alternative is to keep ReadRecordSets for pupils. But then two rankings have to be kept equal by hand, and the sheet could not be made from counts already in memory. An unknown pupil still gives PupilNotFound when PupilWorksheet returns nothing. The includes move with the sheet code into sheets/, and records/record_sets.h is no longer needed here.

PracticeSheet also carries a notice for a sheet of the level's own problems when weak divisors were asked for. In WriteWorksheet I print it to stderr, with a newline, before writing the PDF. The command still succeeds, because the sheet is still the one asked for. The command test should expect exactly that stderr line for the pupil rows, derived by PupilWorksheet from the same seed. It should expect no line when the notice is empty. It should also check that the sheet's problems match PupilSheet for the reference input.